The batch jobs repeat the same plumbing. Each job keeps its own pointers to the site and storage clients and hands the base class a cancel callback per service. Each job also keeps a private mapping from its item status to the shared outcome, separate from the table of status texts, so adding an upload status means editing several places in step. The base class asks jobs to end an item through two separate hooks, one for stopped and one for failed. The upload and download jobs should keep behaving exactly as they do, with this duplication folded into shared places.

Right now `UploadRun` stores `api` and `ossApi` itself. It registers its three services ("站点", "存储桶", "图片服务器") with lambdas that capture one of those clients and call `cancel(ticket)`. An anonymous-namespace `outcomeOf` switches over every `ImageStatus` to give an `ItemOutcome`. The status source file has its own switch for `statusText` and an `ALL` array for parsing. So one status list is written out three times, and nothing but care keeps them in sync. The download job has the same pattern for `DownloadStatus`. The base class declares two pure virtuals, `stopItem` and `failItem`. Upload implements `failItem` by switching on `picture.step`, so the failure status depends on where the picture was. `finishUpload` and `failOss` call that directly.

I want the clients to live in `BatchRun`, passed through its constructor. A service should say only which kind of client reaches it, site or storage, instead of carrying a `std::function`. Every job's lambdas are the same one-line capture, so storing data instead of closures loses nothing. It also lets the base class cancel a ticket itself once `callOff` picks the client from the service's kind. For statuses, I'll fold text and outcome into one table in the status file, with `outcomeOf` defined there next to `statusText` and `imageStatusFromText`. The upload run then uses that instead of its own switch. `ItemOutcome` moves out of the batch header into its own base header so the status code can include it.

The two hooks become one virtual that takes the outcome and a reason. The base `stop` passes Stopped with an empty reason; `failIfServiceDown` and `giveUp` pass Failed with the service's down reason. In upload, Stopped still finishes with `ImageStatus::Stopped`. Everything else must still go through the step switch so a picture that fails while registering gets the matching failure status. I'll keep that step-aware helper but rename it. Its old name would read as an override of a base hook that no longer exists, and `finishUpload` and `failOss` keep calling it. A Stopped call ignores the reason, as `stopItem` did. Download collapses its pair into one `finishRow` call. `STOPPED_TEXT` turning into a view means its use in `stopOwnWork` needs `toString()`.

Tests should check that every `ImageStatus` maps to the same outcome as before. `statusText` and `imageStatusFromText` should round-trip for every status, including Stopped. Stopping a run should mark open pictures Stopped. A service going down should fail waiting pictures with the step-specific status and the down reason. Cancelling a site ticket should reach `api`, and storage tickets for the bucket and picture host should reach `ossApi`.